When a poll pulls print jobs, the job service treats them as handed over. If the agent stops or crashes before they print, or before their status reports are sent, those jobs are lost. Nothing is remembered between polls. A second poll that starts while one is still running can also pull and print the same jobs twice. Pulled jobs should be kept on disk until they have printed (or expired) and their reports have reached the service. Only one poll should run at a time. Any unfinished work should be picked up on the next poll, even when the service has nothing new.

Today `poll_print_jobs_body` does everything in one pass. It builds the pull-multiple URL, sends the request, and handles 204, non-200 and empty bodies by returning a reply at once. It then parses the job array, reads settings with `read_poll_settings`, routes the jobs into a `BatchMap` with `route_jobs`, runs `run_print_batches`, and builds the summary inline. The only place the pulled jobs exist is that call's stack. Any interruption between the pull and the last status report drops them, and the service will not hand them out again.

Before anything prints, I want the pulled jobs committed to a job journal. Printing should then be driven from the journal, not from the fresh answer. So I'm splitting the pull into its own helper, `pull_jobs`, in an anonymous namespace. It returns either the jobs or the reply the caller would otherwise have returned: the 204 "No jobs pending", the raw non-200 body, a parse failure, or "No jobs to process". The early returns no longer end the poll. Pulled jobs go into the journal through `admit_answer`. If nothing was pulled and `journal->has_work(now_utc())` is false, the pull reply goes back unchanged. Otherwise `run_journal` works through everything pending, old or new. This is how leftovers from a crash get printed after a 204. The journal comes from `PollOptions::journal` and defaults to `agent_journal()`, so tests can inject their own. The summary moves into `summary_reply`, and its total counts the jobs pulled on this poll.

For concurrency I'm considering queueing the second caller behind the first. That would still re-pull once the first one finished. Instead I use a function-local static mutex with `std::try_to_lock`. A poll that finds it held logs the fact and returns status 200 with "Previous poll still running: nothing pulled or printed". It never touches the service.

Settings need more care. The current code quietly treats a config file that fails to parse as empty settings. With a journal holding real work, routing against empty mappings could misroute or fail jobs that are only waiting on a fixable file. So `read_poll_settings` takes an optional `std::string* unreadable`. It fills that in when the raw read fails or the text does not parse, with a message starting "Settings could not be read:". It still returns the empty config, so the existing caller path and its log output stay the same. In that case I pass a null `usable` config to `run_journal` along with the reason, and leave the journal to decide what waits. The default argument keeps other callers compiling. A hard settings error, like a missing config path, still fails the poll when jobs were just pulled, but only after they are in the journal. With no new jobs it skips `run_journal` and falls back to the pull reply.

After the run I drain `journal->take_notes()` into the log. For the return value: if the pull produced a reply and nothing was recorded, the reply stands. If that reply is itself a failure, the failure stands even when journal work ran. Otherwise the caller gets the summary. `PrintRunSettings::settings` may now be null, and the print path has to tolerate that. The header comment also has to stop claiming nothing survives between calls.

Tests should pin down several things. Two concurrent polls: the second returns the "still running" message without making a request. Jobs admitted on one poll print on a later poll that gets 204. A 204 with an empty journal returns "No jobs pending" exactly as before. Pulled jobs with a config that will not parse still enter the journal and do not print against empty mappings. A pull that fails after journal work ran still returns the failure.